Saving several registry settings at once is not atomic today. Each change takes the file lock, rewrites the root file and lets go. A program killed half-way, or another program writing in between, can leave only some of a group of settings stored. Callers need a way to make a batch of changes that lands whole or not at all. Reads made during the batch should still see its changes.

Today RegistryRootFile::modify does everything for one change: it takes a StoreLock on the lock file beside the store, refreshes the tree from disk, applies the change, and writes the file right away. RegistryStore just forwards each call, so a caller saving ten values writes ten times and drops the lock between writes. That gap is where a crash or a second program splits the group. I want the store to hold a group open across all three roots. Each root keeps its lock from its first change until the end and keeps the changes only in its in-memory tree. It writes once at the end, through the existing temporary-file-and-rename path.

At the store level, commitUpdate first asks each root in turn for its updateFailure, stopping at the first one that reports a failure. If any root is spoiled, no root writes, and all are still ended so their locks are released. If every root is clean, each writes. The first write error is returned and recorded in m_lastFailure. dropUpdate ends every root without keeping anything. A test should cover three cases. After a commit, the new value is stored. After a drop, the file bytes are unchanged. If the file is damaged mid-update, the later change fails, commit fails, and nothing is written. In all three cases, reads during the update must see the pending change.